Writing a prototype's vertices is slower and hungrier than it needs to be. If even one vertex has equal x, y and z, the whole vertex array is copied just to nudge those few vertices, so large meshes briefly hold their vertices twice. Every vertex is also hashed twice: once for the prefetch and again for the merge lookup. I want that path to use no whole-array copy and to hash each vertex once. The written text and the vertex merging must stay exactly as they are. The file's private helper that cuts names at the first NUL should also go in favour of the shared one.

Today write_vertices calls written_vertices before anything else. If no vertex has equal coordinates it hands back proto.vertices as is. Otherwise it copies the entire array into a local vector and adds 0.0001 to x wherever equal_coordinates holds. From then on everything uses that array: merge comparisons, hashing and the written line. Inside the loop, merge_index_prefetch hashes vertex i + kLookAhead, and when the loop reaches that vertex, merge_index_find_or_add hashes it again. So a single vertex with three equal coordinates costs a full copy, and every vertex costs two hashes.

My plan is to apply the nudge per vertex, when it is needed, and never store a nudged array. written_vertex returns the vertex as it will be written. The merge index applies it in three places: in merge_index_hash, to the vertex being looked up in find_or_add, and to each candidate inside the same_vertex comparison. The writer applies it when it formats the line. The index therefore sees the same values the old adjusted array held, and merges stay as they were. A cheaper-looking alternative is to keep the adjusted copy and only stop hashing twice. I'm not taking it, because the copy is the larger cost on big meshes. Copying a single MeshVertex for each comparison is probably cheap next to a cache miss on a slot.

To hash each vertex once, the prefetch has to take a hash value instead of a vertex, and find_or_add has to accept the hash instead of working it out again. In write_vertices I keep a ring of kLookAhead hashes. Before the loop I fill it for the first min(count, kLookAhead) vertices. At step i I read slot i % kLookAhead first, then overwrite that same slot with the hash of vertex i + kLookAhead and prefetch it. The order matters: read the slot, then refill it. When count is smaller than kLookAhead, the initial fill stops at count and the refill branch never runs, so no slot is read without having been filled.

There are some edge cases to keep right. A vertex at (0, 0, 0) is written as (0.0001, 0, 0), so it must merge with a real (0.0001, 0, 0) vertex, as it did when the array was adjusted. That is why hashing and comparison both go through written_vertex. has_nan now looks at the written vertex. That changes nothing, because a NaN coordinate never makes equal_coordinates true, so such a vertex is never moved. The hash passed in has to come from merge_index_hash. A hash of the raw vertex would quietly miss matches, which is one reason the hashing stays inside the index's API.

Other code has to follow. merge_index_prefetch and merge_index_find_or_add change signature, and any other callers probably need a look. The merge test has to pass a hash as well. Its reference scan has to compare written vertices, or it will disagree with the index for moved vertices. Separately, c_text goes away and cut_at_nul from the text header takes its place in cleaned_name and the texture and mask names. I expect it to behave the same: everything up to the first NUL.

The test should show that the index returns the same first-equal vertex as a plain scan over written vertices, for every combination of the uv and prelight flags. Its value pool should include 0.0001 alongside 0, -0 and NaN, so that moved vertices meet real ones often. For the writer, it would help to check that a mesh with equal-coordinate vertices writes the same lines, with the same numbers, as it does today.